Finding a line by index in the line store always walks its tree of block sizes, even in a document that was loaded and never edited, where every block but the last holds the same number of lines. Most documents are opened only to read, so lookups there should be as cheap as plain arithmetic. After edits, every lookup must still land on the right line, however inserts and erases have reshaped the blocks.

Right now the constructor cuts the incoming lines into blocks of kBlockLines each, with only the last block possibly short. Locate always descends the Fenwick tree in tree_, starting from std::bit_floor(blocks_.size()), to find the block holding `index` and the offset within it. That costs a logarithmic walk on every lookup. In a freshly loaded store it is wasted work, because the answer is just index / kBlockLines and index % kBlockLines.

I'll keep a count, fullBlocks_, of leading blocks that are still exactly as loading left them. The constructor sets it to lines.size() / kBlockLines. Locate takes the division shortcut when index / kBlockLines < fullBlocks_ and otherwise descends the tree as before. An edit that touches block `block` shifts the offsets of every later block, even when those blocks stay full. So Insert and Erase lower fullBlocks_ to at most that block, before anything is split or dropped. Blocks before it keep their positions, so the fast path stays correct for them. Splitting or merging blocks also only happens at or after the touched block. Rebalancing to keep blocks uniform, or rebuilding the count after each edit, would cost more than the lookups it saves. Insert has a branch that picks the block without calling Locate, and that block needs the same clamp, so I'll clamp after both branches.

Edge cases to think through: a size that is an exact multiple of kBlockLines, where the index equal to size must fall through to the tree; an empty store, where the count is zero; and Erase spanning several blocks, where each step clamps again. Tests should check that Locate agrees with a tree-only answer for every index, both after loading and after inserts and erases in the first, middle and last blocks.